Two statements in the form's code run past the project's line-length limit: the failure message in `readReportingFailure` and the save prompt in `Form_Unload`. Wrap them so the file fits the formatting rule and reads cleanly. Behaviour must stay exactly the same.

Two lines in this file are too long. In `readReportingFailure`, the `showMessage` call builds its message from `fileNotReadMessage(fileName)`, a carriage return and `file.reason`, all on one line. In `Form_Unload`, the `if` that calls `messageBoxes_->askOkCancel` with the application title and `kSaveComparisonDataPrompt` is also on one line. This is a formatting problem only. I break each call after its first argument and line the second argument up under the opening parenthesis, which is how the formatter would lay it out.

I leave every expression and argument order alone. That keeps the message text, the `Status::Failed` check, and the order of "save settings, then ask, then save comparison data" the same. I considered pulling the message into a local variable, but that is more of a change than a line-length fix needs. No new test is needed. The existing tests for the failed-read message and the close prompt should still pass unchanged.